The raw deflate codec wraps zlib's compressor and inflater in two separate RAII classes that are near-copies of each other. They differ only in which zlib functions they call to initialise and end the stream. When one is fixed or changed, the other has to be changed by hand, and that is an easy way for them to drift apart. I want one owner for a zlib stream that handles either direction, with the same behaviour as today. I also want short comments that say what the file does and what a failed initialisation means.

Today DeflateStream and InflateStream each hold a zero-initialised z_stream and an ok_ flag. They call deflateInit2 or inflateInit2 in the constructor and record whether it returned Z_OK. They call deflateEnd or inflateEnd in the destructor, but only if initialisation succeeded. Both are non-copyable and expose ok() and get(). Everything except the init and end calls is duplicated line for line.

I'll fold them into one class template, ZStream, over a Direction enum, with Deflate and Inflate as its values. It chooses the zlib calls with if constexpr. I'll keep the DeflateStream and InflateStream names as aliases so that call sites elsewhere in the file don't change. Those call sites probably only use ok() and get(), but I still need to check them. I considered a common base class with virtual init and end, but a virtual call made from the constructor or destructor doesn't reach the derived override, and those are exactly where these calls belong. Function-pointer parameters would also be awkward, because deflateInit2 and inflateInit2 are macros with different argument lists. A compile-time branch keeps each instantiation exactly as it is now. The kLevel, kRawWindowBits and kMemLevel arguments and Z_DEFAULT_STRATEGY stay unchanged.

The edge case that matters is the failed init. The destructor must still skip the end call when ok_ is false, so I'll return early in that case. The new comment records that, with these fixed parameters, init can only fail for lack of memory, and ok() reports that. Copying stays deleted, since a z_stream must not be ended twice. I'm also adding a file comment that says this is raw deflate with no zlib header or trailer. No behaviour changes, so the existing round-trip and corrupt-payload tests for the deflate coder cover this. It only needs to compile cleanly, and those tests need to keep passing for both directions.